When I type an invalid axis limit or date range into the live graph and press Enter, the warning box blocks everything behind it. The graph stops updating, polling stops and logging stops until I click OK. A typo in an axis field should never stall acquisition. The refused input should still leave the range as it was and still explain why. The message should then stay open for its OK while the graph, polling and logging keep running normally.

Today DataGraph::message calls nestedWait on dialogs_.message with an Ok button and a Warning icon. The input handlers, axisLimitsEntered and UpdateUserAxis, call it when they refuse a value, so the handler spins a nested wait until the user answers. That wait is where the live graph, polling and logging stall, or at least run re-entrantly inside the handler's stack. The message is the handler's last word, and nothing after it depends on the answer. So there is no reason to wait for it at all.

I'll give DataGraph a Procedures reference through its constructor and start the message as its own procedure. I'll add a static coroutine, warn, that co_awaits dialogs.message. It takes the Dialogs by reference and the title and text by value, because the task outlives the handler's arguments. Being static, it doesn't touch `this`. I am deliberately not making the handlers themselves coroutines: they have nothing to do after the message, so turning them into tasks would only spread awaits into callers for no gain.

The procedure is named "UpdateUserAxis" even when axisLimitsEntered starts it. That label might deserve a second look. The header comment on axisLimitsEntered should say that a refusal leaves the range unchanged and that the message stays open after the handler ends. Every place that constructs DataGraph needs the extra argument. The same treatment is going into CanvasImage's save and DataLogger. A test should enter an invalid range and check three things: the handler returns while the message is still pending, the range is unchanged, and the graph keeps redrawing before OK is pressed.